When I click a point on a report chart, the documents it opens are sometimes wrong. For a statement, they can be one row's documents instead of that day's documents. For balances or net worth, they can be a date range instead of that point's row. Every point should open the documents that actually make up its value.

At the moment, figureOf picks what a chart point drills into in three steps. First it uses the series' own drill list if that list covers the index. If not, and r.rows.size() happens to equal c.labels.size(), it takes the row at that index. Otherwise it narrows r.total.drill to the dates between the previous point and this one. The middle test only looks at counts. A statement whose row count matches its label count by chance gets a row's drill where it should get a span of days. A balances or net worth report whose counts differ falls through to date slicing, which does not match what that point shows.

The report's kind is what decides this, so I will make the choice from r.query.kind. For Balances and NetWorth there is one row per point, so the point uses r.rows[index] when the index is within range. For other kinds, the point uses the narrowed total drill, and only for those kinds. A row-per-point report whose index is out of range now gets no drill at all, where it used to get a date slice. A test should build a statement whose rows match its labels in number and check that a point drills into that day's span. It should also build a balances report with a different row count and check that a point maps to its row.